When a network server turns the client away right after connecting, for example ser2net saying "Port already in use", the loader only reports "the device went away". The server's own words, including how to take the port over, should appear as the loss's cause in the outcome and the log.

At present Link::onLineLost sets lineLost_ but keeps no cause from the line, and every device-gone path uses the fixed kDeviceGone outcome with "the device went away". That happens in runSequence's catch, in stopCause and in failStep. The network line knows when a server closed the connection at once after opening. Until now it told the log through a notice signal. I want the cause to travel with the outcome instead. So I'll keep a lossCause_ taken from line_.lossCause() at the moment of loss. A deviceGone() helper then returns that cause, or the generic text when it is empty. In runSequence the error text should also prefer lossCause_ over the closed port's exception text.

The refusal text runs over several lines, so LoaderWindow::sequenceEnded has to turn '\n' into "\r\n" before writing it. NetworkLine needs a turnedAway_ flag and a lossCause() override. It should be empty unless the connection was turned away. A line that went away later must still give the generic message. The tests should check that lossCause() equals the error exactly in the refused case and is empty otherwise.